Today an atomically written file can only get its new content through our own writes to the open temporary file. Sometimes the new content has to come from another program that writes by file name, and that program may replace the file atomically rather than rewrite it. We need a way to let such a writer fill the temporary file and then commit the result with the old file's permissions. If what it leaves under the temporary name is not a regular file, the commit must fail and leave the old file and no stray files behind.

AtomicFile today creates a temporary file next to the target and keeps its descriptor in fd_. commit() chmods that descriptor to mode_, syncs it when durable_, and puts it in place. Everything depends on that descriptor being the file that ends up committed. Another program writing by name breaks that. If it replaces the temporary file, our descriptor points at an unlinked inode, so a commit would chmod and sync the wrong file.

So I will add a hand-over step, hand_over(). It closes fd_, marks the file as handed over, and returns the temporary path. When commit() sees that mark, it opens the temporary name again with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and fstats the result. It only goes on to the existing chmod/sync path if the result is a regular file. O_NOFOLLOW turns away a symlink left there, and O_NONBLOCK keeps a fifo from hanging the open. A missing file fails at the open, and anything else fails the kind check with EINVAL. On any failure I call discard(), which unlinks the temporary name. discard() must also clear handed_over_, so a discarded AtomicFile does not treat its next commit as handed over.

The test should pin down three cases. First, a handed-over file that WriteFileAtomically replaces commits with that content and keeps the old 0640 mode. Second, a removed temporary file, or a symlink put in its place, makes commit() return nonzero and leaves the old content and only the original name. Third, a handed-over file that is never committed leaves nothing behind. Callers that build messages will probably want NotAFileName to describe the kind they found.